The Linux platform layer currently reaches up into the display and event libraries directly: the requester code calls the display library to find its parent window and calls the event poll, and the X11 code includes the Linux event-library header. Those upward dependencies should be removed. The platform should work through services that the higher libraries supply when they open, and it should behave sensibly when a service is missing, so the layers can be built and tested separately.

Today this file defines FindRequesterParentWindow. It walks the display list for the first open display whose x11 part has a window, and it hands back three separate values: the connection, the window id and the grab flag. The platform requester calls it directly, and this file also includes platform/linux/eventlib.h. I want the platform to ask through a slot that the display library fills, and the requester code now only reads inputGrabbed through FindRequesterParent. So the display side only needs to return the X11DisplayRecord pointer. I am replacing the out-parameter function with FindRequesterParentRecord, which returns d->x11 or null, and it can be installed as a RequesterParentFunction. The test for a window goes through GetDisplayWindowId instead of reading d->x11->window directly. That probably matches the old condition, but I still need to check that it returns zero whenever x11 is null. Otherwise a display with no x11 part could return a null pointer as a match, and the later displays in the list would never be searched.

The header change is a swap. This file now takes the declaration from display/event_private.h instead of the Linux eventlib header. InstallDisplayServices registers the function, and both the display open and the event-library open call it, because either library can open first. The grab hand-back is left null for now, which means the parent keeps its grab while a requester is open. A test should pin down three cases: the first open display with a window is chosen, displays that are closed or have no window are skipped, and the result is null when no display qualifies.